The round-trip benchmark skips the first round trips of each run and reports nothing about them. They are skipped because they pay for first-touch memory and for compiling the page's script. Because they are thrown away, we can't see how costly start-up actually is, or whether the steady-state numbers have settled once the skipped stretch ends. I want the benchmark to keep measuring those early round trips, keep them out of the median, p90 and longest figures, and report their median in its own column. I also want a longer warm-up window so the steady-state figures are cleaner.

Today each Run carries a countdown, warm_up, that starts at kWarmUp, currently 20. Answer only records a round trip when the run has started and the request length equals the run's size. While the countdown is above zero it just decrements and discards the timing. After that it pushes the elapsed milliseconds into round_trips_ms. So the warm-up cost is measured implicitly but never kept, and the only trace of it is that the steady-state samples begin later.

The need is visibility. The header comment already says why warm-up round trips differ: first-touch memory and script compilation. A reader who wants to know how much those cost has nothing to look at. I want to keep the warm-up timings in their own vector, warm_up_ms, and print their median next to the steady-state columns.

A separate vector replaces the counter, because its size is the counter. While warm_up_ms holds fewer than kWarmUp entries, the sample goes there. After that it goes to round_trips_ms. That removes the warm_up field entirely and avoids two pieces of state that could drift apart. I compute the duration once and choose the destination vector, rather than duplicating the push in two branches. I considered keeping a single vector and slicing it at kWarmUp when printing, but the loop that drives a run probably stops on round_trips_ms reaching samples. Keeping them apart leaves that stopping rule meaning what it meant before. I should still check the run loop to confirm it watches round_trips_ms and not some total.

I'm also raising kWarmUp to 50. Twenty may not be enough for the page's script to settle, and a bigger warm-up set gives a steadier median for the new column. The cost is that every run now does 30 more round trips than before its steady-state samples start. With the slowest configurations, at 60 Hz and fixed pumping, that adds roughly 30 pump periods of wall time per run. That is acceptable for a benchmark.

Several other things follow from these changes. The Run aggregate initialiser gains one more empty brace for the new vector, and it must line up with the field order: size, samples, round_trips_ms, warm_up_ms, last, started. The header and row format strings each gain a "%10s"/"%10.3f" column titled "warm-up", placed before the goal text, with Percentile(run.warm_up_ms, 0.5) as its value. The file's top comment needs to say that warm-up round trips are counted apart and that their median is printed. As an edge case, Percentile on warm_up_ms can only see an empty vector if a run ends before any warm-up sample. If the loop waits for round_trips_ms, warm_up_ms will already be full by then, but it's worth checking how Percentile treats an empty input.

To verify, I'd run the benchmark and confirm that the header and row columns align. The samples column should still equal each config's samples, which shows the warm-up samples are excluded. The warm-up median should be at least comparable to the steady median, and typically higher for the first configuration, where script compilation lands.